The BMP loader trusts the header's width and height, and it allocates the full picture before it looks at how much pixel data the file holds. A tiny file can claim a 16384-square picture and make us allocate a huge buffer for nothing. Large pictures whose data cannot reach at least half their rows should be refused with "Not enough image data". A large file that is cut after half its rows should still open with the rest black. Small truncated files should keep loading as they do today.

Today DecodeChecked reads the layout, calls picture.Create with the header's dimensions, and only then takes the data span after pixelStart. For uncompressed data, missing rows simply stay zero. So the only bound on the allocation is the limit check in ReadLayout ("Picture too large"). Anything under that limit gets allocated, however few bytes follow the header.

I'll move the data subspan ahead of Create and estimate how many rows the bytes present could possibly fill. For packed formats this is the byte count divided by PackedRowBytes, rounded up. Run-length data has to be bounded generously, because deltas and end-of-line codes can jump many rows in a few bytes. I'll add up an end-of-line per 2 bytes, a 255-row delta per 4 bytes, and 255-pixel runs per 2 bytes, plus one. If that estimate times two is under the height, the loader throws kNotEnoughImageData. The check applies only when PictureBytes24 exceeds kFillCheckBytes, so small truncated files keep their zero-filled behaviour. I'm choosing a half-the-rows threshold rather than requiring every row so that cut files stay usable. The reachability estimate can only over-count, so it never refuses RLE files whose data does reach half their rows.

While I'm here, the repeated try/catch blocks in DecodeInScope and LoadBmp can go through WithImpExpErrors. DecodeInScope adopts Picture::Create's messages under the file's name and title.

The test should cover the boundary exactly. A 2000×2000 24-bit file with 1000 rows of data loads, and one with 999 rows fails. It should also check that 16384-square 24-bit, 1-bit and RLE8 headers over a few bytes are refused, and that a 100×100 file with no data still decodes.